The editor's plain keys (`,` and `.` to step frames, Home and End for the first and last frame, Space for Loop play, and the arrow keys to nudge the subframe, ten pixels with Shift) are defined and dispatched by the key handling itself. That is a separate path from the one the menus and toolbar use. So a key's behaviour, and the name its errors are reported under, can drift from the matching menu or tool. I want these keys to be entries in the same command registry as the menus and toolbar. Pressing a key should run exactly what the registry says for it, while the editing behaviour stays as it is today.

Today the key handler has its own table, `keyCommandFor`, which maps a key code and modifiers to a small `KeyCommand` value. That value holds an action enum plus dx and dy. `EditorKeys::run` then switches over the enum. Frame stepping calls the session directly. Space ends the key step and fakes a toolbar event for ID_STOP or ID_PLAY_LOOP. Move calls `nudgeSubframe` with `steadyMs()` and restarts the run timer. Errors from all of these are reported under the single name "key". This means the key path knows how to play, stop and step frames, in parallel with the menu and toolbar handlers. In the main frame, those handlers are now becoming forwarders into a registry through `runCommand`.

The fix is to delete the local table and the switch. Key lookup should come from the registry-backed `keyCommandFor` instead, which returns a `const Command*` or null. It probably comes from `editor/command_menus.h`, with the key rows living in `session/command_registry.h` as the header comment will say. The handler then calls `frame_.runCommand(*command)`. I could keep the enum and map it onto registry names. That would leave two tables to keep in step, which is the drift I want to remove. I don't want to synthesise toolbar events either. The registry command for Space should do the play and stop toggle itself, and I still need to check that it ends the key step first, as the old code did.

One piece of state stays in `EditorKeys`: the `runEnd_` timer that closes a run of moves once the keys rest. It has to be re-armed after any command that leaves a key step open. I'll check `session.keyStepOpen()` after running the command instead of special-casing Move. That is correct for moves and harmless for the rest, since a frame step or the toggle shouldn't leave a step open. Modifier keys pressed on their own still skip. An unmapped key still ends the key step and skips, so typing elsewhere, and the menus' Control and Alt shortcuts, keep working. I need to confirm the registry lookup still returns null for Control, Alt and Meta combinations, and for Shift with the non-arrow keys, as the removed table did. `runGuarded` should now take `command->name`, so a failure names the command instead of "key".

Elsewhere, the header loses `KeyCommand`, its `keyCommandFor` declaration and the private `run` member. Its comment should point at the registry. Includes of `editor/actions.h` and `editor/steady_clock.h` go. The steady clock appears to move to `platform/steady_clock.h` for whoever now passes the time to `nudgeSubframe`, presumably the registry's command runner, and that needs a look. `qorlMainFrame::runCommand` must be public enough for `EditorKeys` to call. For a non-Images command it passes the image through unchanged, −1 by default.

Tests should pin the registry mapping. Each of the keys should resolve to a command, both plain and numpad variants, and modified combinations should resolve to none. Left with Shift should move by −10, 0. Running the arrow commands in quick succession should still form one undo step, and Space should toggle playback.